When a card picture is a small photograph enlarged by repeating its pixels, for example about 3.25 times, the skew estimate is wrong. Every letter's foot lands on one of the original photograph's rows, so the estimate prefers level over the real slope of the print. Stray specks on the card make this worse, and the lines are then chained and read at the wrong angle. The skew of an enlarged picture should match the skew of the same print photographed at the larger size. Pictures taken at their own resolution should come out as they do today.

Today SkewOf takes the foot of every letter-like mark, at its horizontal centre and bottom. It scores angles up to kMaxWideSkew in half-degree steps with ProjectionScore and then refines around the best one in tenths. ProjectionScore turns each foot by the angle and puts it into bins two rows tall of the turned picture. In a picture made by repeating a photograph's rows, feet can only fall on a few rows: the last enlarged row of each photograph row. Lying level, those feet crowd into far fewer bins than at the print's real slope. Specks make it worse, because their feet also snap onto those rows. So level wins, even though the print slopes by something like sixteen degrees.

The fix has two parts. First, I need a way to find the enlargement factor from the pixels themselves. That means a function that looks at how often neighbouring rows, or neighbouring columns, repeat, and returns about 1 for a photograph at its own resolution. It has to handle fractional factors like 3.25, where runs alternate between 3 and 4, and a different factor across than down. Second, SkewOf gets a rowRepeat argument that defaults to 1.0. ProjectionScore then bins in units of 2 × rowRepeat rows, so it counts in the photograph's rows and the snapping no longer favours level.

Simply making the bins wider for every picture would blur the score on sharp, native pictures, and those currently work. So I keep the plain score first, through a SkewOfFeet helper with a repeat of 1. I redo the search with the detected repeat only when the answer could change, which is probably when the first result is level, as LevelSkew tests. Measuring the repeat means a pass over the pixels, so the call sites should only ask for it when it is needed. That suggests a second overload of SkewOf that takes the Grey picture and a `turned` flag. When the marks are a quarter turn from the picture, the picture's columns are what become the marks' rows. QuarterTurnsOfCard passes quarters == 1, and ReadLongestLines and ReadCard pass the picture. The existing overload gives rowRepeat a default, so old callers that pass nullptr still compile.

Edge cases: with fewer than 8 feet SkewOf still returns 0. A picture that really is level should stay level whether or not the repeat is used. A repeat of exactly 1 has to leave the result unchanged.

There are two tests. One builds a pseudo-random grain photograph and enlarges it by 1×1, 3.25×3.25, 1×1.6 and 2×1. PixelRepeat must recover each axis within 0.1, and an unenlarged picture must give 1. The other builds four lines of letter feet sloping at -16 degrees with a little jitter, plus 500 random specks. The feet are placed once snapped onto the rows of a 3.25× enlargement and once placed finely at the larger size. SkewOf must give -16 within a degree for both: with rowRepeat 3.25 for the snapped case, and with the default for the fine one.